The gaze stage reshapes each eye crop before handing it to the network. It resamples the crop to a size it reads from the network, re-centres it on the eye centre to a fraction of a pixel, and converts its channels. This duplicates what the network user already does, and it can shift the image away from what the network expects. The stage should pass the crops as the eye-box stage stores them, together with the head pose. Whoever runs the network then converts and resizes them, and crops whose channels do not fit the network are refused.

Today the header declares `gaze_eye_image`, which resamples a crop to an `EyeImageShape` (width, height, channels). It shifts the crop by the sub-pixel offset between the eye centre and the whole-pixel box, and it takes an optional pre-cut `side` for the pixel-to-millimetre scale. `to_gaze_input` takes a left and a right shape, and `GazeAssessorImpl` keeps `left_` and `right_` for them. So the eye image is shaped twice: once here and again where the network consumes it. This stage also has to know the network's input geometry. I could keep the shapes and only drop the re-centring, but the stage would still duplicate the network user's conversion. The cleaner split is for `to_gaze_input(face)` to hand over the stored crops and the head pose, with status 3 still meaning missing data, and for the network user to do the conversion.

I have to remove the shape members and delete `gaze_eye_image`. The constructor and the call site that filled `left_`/`right_` still need a look, along with any other users of the old signature. The network user probably needs a check that rejects a crop whose channel count the network cannot take. Tests should use uneven colour crops with the eye centres off the crops' middles. They should pin down that the network sees exactly a plain resize of the stored crop, that crops whose channels do not fit the network are refused, and that missing data still yields status 3. The benchmarks should feed three-channel crops.